Starting the program with the arena network turned on in the settings delays the first page. The same happens when the last run left uploads unfinished. Today the window starts the arena server and resumes pending uploads while it is being built, and it always builds the side panel of waiting results, even for users who never serve the arena. The first page should appear as quickly as it does with the network off. Network work should start only after that page is on screen, and a window that never serves the arena should not pay for the panel at all.

Right now the frame's CreateControls builds a WaitingResultsPanel, hides it, adds it to the sizer and keeps it in waitingResults_. The constructor then hands that panel to ArenaCommands, whose constructor wires the accept, edit and reject callbacks and calls ApplySettings at once. That call can start the server, resize the status bar and show the panel, all before the first paint. PublishCommands does the same thing in its constructor with publisher_.ResumeUploads(). The frame already has an AfterFirstPaint hook that defers icons, recent-sheet writes and marks, so the natural fix is to move both network starts into that callback. That means making ApplySettings public and splitting ResumeUploads out of the PublishCommands constructor. The SetAfterSave wiring stays in the constructor.

For the panel, I'd rather have ArenaCommands own its creation than keep a frame member and a reference. ArenaCommands::Panel() builds the panel the first time it is asked for, wires the callbacks, hides it and appends it to the frame's sizer. The frame's WaitingResults() just forwards to it. Every place that used panel_ before (ApplySettings, Stop, ShowWaiting) goes through Panel(). ArenaCommands then holds a raw pointer, and the window owns the panel as a child. The sizer has to exist before the first Panel() call. CreateControls builds it before ArenaCommands is made, so appending there probably keeps the panel after the view, as it was before. I still need to check that every caller of WaitingResults() runs after construction.

The arena test currently asserts that the server runs right after the frame opens. It should now assert that the server is not running yet, then wait until it is, and only then compute the display sheet. That pins down both the deferral and the fact that the server still starts.